The fuzz harness for the radiation-correction and evapotranspiration modules aborts whenever the control file lacks a module's section. The module base reports that case by throwing an int from the constructor, and the harness does not catch it there. Such inputs should simply be skipped, so fuzzing keeps reaching the module code instead of stopping at missing sections.

Right now the harness constructs expokorrklasse and verdunstungsmodellklasse directly in the function body. Only the method calls (Run, LinkSoilGrids, PotentialET and the rest) sit inside try/catch(int). The module base probably throws an int when a section is missing entirely rather than setting error. That throw happens during construction, where nothing catches it, so the fuzzer records it as a crash. It is really an expected rejection of malformed input.

I'll put each module's whole lifetime inside its own try: constructing it, the existing inner try around its method calls, and DeleteModule. Each block declares its own local error. Catching inside the constructor or turning the throw into an error code would change module behaviour for real users, so I keep the fix in the harness. If a constructor throws, the object never exists, so DeleteModule is skipped, and it should be. A throw from DeleteModule is caught too. Keeping the two blocks separate means a missing radiation-correction section still lets evapotranspiration run. A harness seed without either section should now return 0.